During the ENQ/ACK handshake with the register, a wrong byte can be the register still answering an earlier request: its ENQ, EOT or a frame. The link then retries, and the ACK to the new ENQ can be taken as the answer to a later one. Leftover traffic must not be mistaken for the current reply, so the handshake stays in step.

In CTangoLink::Handshake, when the byte read back after an ENQ is missing or wrong, the loop sets m_nError to kNoAnswer if a byte did arrive and notifies the host with ECR_EVENT_DEVICE_ERROR. It then asks again, and after kHandshakeBadAnswers tries it sends EOT and gives up. The trouble is that a wrong byte can mean the register is still sending something older. Whatever it has left to send stays in the input, and the next ENQ's reply gets out of step with the request. So in the wrong-byte case I drain input until the line goes quiet before retrying.

Plain silence (b < 0) needs no drain, because there is nothing to discard. A single fixed-length read would miss frames of other lengths, so I wait for quiet instead. DropUntilQuiet still has to be written or checked: it needs a bounded quiet interval, and it must not loop forever if the register keeps talking. I keep the host notification and the retry count as they are. A test should feed a stale frame, then an ACK, and check that the handshake takes only the fresh ACK.